The headless toolkit that the editor tests run against has grown heavy. The same logic is written out several times: scroll-bar clamping, combo-box index checks, and taking the next scripted dialog answer. Shared control state is repeated in every class. There are also accessors and stored data that nothing needs, such as the pixels kept inside pictures. I want this test double made smaller and easier to read, with each rule written once. The behaviour the tests rely on must stay the same: events, clamping, fallback answers and picture sizes.

The headless toolkit is meant to act like the real one, no more. In its current form it carries a lot of repetition. Scroll-bar clamping is written three times: in Clamp, SetValue and UserSetValue. The last two differ only in whether onScroll fires before onChange. Every combo-box accessor repeats the check "index < 0 || index >= ListCount()". MessageBox, InputBox and FileDialog each hand-roll the same empty-check, pop_front and return. Random does it a fourth time. Each control class also keeps its own place and enabled flag.

For the scroll bar I'll fold the two setters into one routine that takes a flag for whether the user moved it. That routine clamps between the smaller and larger of min_ and max_, so a Min above Max still works. It returns early when the value is unchanged. It fires onScroll only for a user move, and always onChange after that. SetMin and SetMax used to clamp and fire onChange when the value moved. They need to keep doing exactly that through the same routine with the flag off, so I'll check that part in the header.

For the combo box, one range predicate covers RemoveItem and SetListIndex. SetListIndex used to accept -1 explicitly, but -1 mapped to -1 anyway. So "valid index, else -1" behaves the same for every input.

For the scripted answers, a small template in the anonymous namespace returns the front of a deque, or a fallback when it is empty. The fallbacks stay as they are. MessageBox gives Cancel for YesNoCancel and No otherwise. InputBox gives an empty string and FileDialog gives nullopt. One thing goes away with this: the unscriptedQuestions counter is no longer bumped. I need to check that no test reads it before dropping the field. Random still counts every call and still falls back to its linear congruential sequence. It only takes the scripted value when the deque is non-empty, so the template's 0.0f fallback is never used there.

Pictures made from an image no longer keep the image's pixels, and the pixel-size getters go too. I'll search for any user of Image(), WidthPixels() and HeightPixels() first. The HIMETRIC conversion (px * 2540 / 96 in 64-bit) moves next to the class; it changes place, not formula. The window no longer stores its WindowKind, so CreateWindow ignores that argument. The surface's BackColor and ForeColor getters go as well.

The text-measure constants, kTwipsPerPixel, kCharWidth and kLineHeight, are used only in this file, so they move into its anonymous namespace. The frame constants stay public because window sizing uses them. The control factories, menu building, window constructor, Move, RaiseResize and the minimize and restore helpers leave this file. They probably become short inline members or go away. Whatever tests call, such as UserMinimize, must still exist with the same effect, which is raising resize.

Tests should pin down the following. A scroll bar clamps when Min exceeds Max, and lowering Max below the value fires onChange but not onScroll. A user move fires onScroll then onChange, and a move to the same value fires nothing. A combo box resets to -1 on an out-of-range index, and removing an item before the selection shifts the selection down. Unscripted dialogs return the same fallbacks as before, and scripted random values are used first. A picture of 96 pixels reports 2540 HIMETRIC. The tool tests are being condensed alongside, and they should still pass against the leaner double.